When one of our value-parameterized GoogleTest cases fails, the output names the parameter by its raw bytes, so there is no telling which row of the table broke. Failures should identify the row by something readable, such as its name, config or text, across all the parameterized suites.

GoogleTest has no printer for our plain row structs like RecordRow, AnswerRow and CanDoRow, so it falls back to dumping them as an opaque byte sequence. That means a failure in EffectRecordFields, DispatcherAnswers or CanDoStrings tells me nothing about which row of the table failed. The fix GoogleTest expects is a PrintTo overload for each row type, declared next to the struct so argument-dependent lookup finds it. I prefer this to giving the structs operator<<, which would add stream operators to test data that nothing else uses.

For each row I print the field that already identifies it: RecordRow's config in quotes, AnswerRow's name, and CanDoRow's text in quotes, followed by " with " and the config only when config[0] is non-empty. Each of these needs <ostream> included. The same treatment goes to the row types in the other parameterized test files so the whole suite reads consistently.